When the speed test window cannot get its server list (the service answers 404 or another error status, or there is no connection), the list is never asked for again. Pressing Start then only resets the display and ends the run at once, and the status reads that the test has finished although nothing was tested. Wanted: a start without a list asks for it once more. If servers come, the test runs as usual. If not, the status says the list is not available. Also, a finished run should leave the progress bar full.

At present FormActivate asks for the list once, guarded by FServersRequested, and ServersArrived fills the rows, sets FServersArrived and updates the start buttons. StartSpeedTest sets up the run (button text 343, stop flag cleared) and only then checks fvServers. When the list is empty it calls SpeedTestEnded straight away. That function builds the report, and since FSpeedTestStopped is false it writes s_LangText(348), the "finished" text. So one failed fetch leaves the window unable to test for the rest of its life, and the status misleads the user. The progress bar is also never set to full at the end and never reset at a start.

I'll move the request itself into RequestServers(bool aThenStart), and FormActivate will call it with false. It sets FServersRequested, clears FServersArrived, records whether a start waits on the answer, and refreshes the buttons so they reflect the pending fetch. StartSpeedTest checks for an empty list first, before it touches any controls, and calls RequestServers(true). ServersArrived takes the waiting flag with std::exchange so it fires only once. If servers came, it starts the test. If the list is still empty, it writes s_LangText(630) to the status and the existing error path still shows its box. I considered just letting FormActivate re-request on a later activation, but its comment says a later activation must not replace the servers of a run. Tying the retry to the start is narrower and matches what the user asked for.

Some edge cases. A fetch that succeeds with an empty list also reaches the 630 status and does not loop, because the flag has been cleared. The start returns early, so the button and controls stay in their idle state. SpeedTestEnded sets the bar to 100 only when the run was not stopped. StartSpeedTest resets the bar to 0. The header needs the new method and FStartWhenServersArrive, and the source file needs <utility> for std::exchange.

Tests: a completed run should leave the progress bar at 100. The server-list error case should fault the list once or permanently. With a permanent fault, a start shows the error box again and the status reads 630, not 348. With a one-time fault, the start fetches the list, runs to the 348 status with its speed lines, and shows no second box.